In the report designer you can set the heights of the bands printed on every page (page header, column header, page footer) so that, together, they fill the printable height and leave no room for the detail rows. Nothing tells you this until you preview and the layout fails. The designer should show the problem while the heights are being set, using the same words the preview's error uses, and hide it again once the heights fit. The page setup dialog also accepts top and bottom margins that leave nothing printable. It should refuse them with an error and keep the page as it was, because such a template cannot be read back.

Today the designer lets band heights be edited freely. Its only feedback is the canvas label, which shows each band's kind name and its height in millimetres. Whether the bands printed on every page still leave room for the detail band is found out only when preview() lays the template out on the data and the layout error shows in an error box. The page setup dialog wires the OK button straight to QDialog::accept, so any margins go through, including margins that add up to the whole paper height.

I want the designer to run the layout's own check while heights are set, so the message matches what preview later reports. The check is fixedBandsProblem(m_model), which returns an empty string when the bands fit and a sentence otherwise. The page setup should call pageProblem on the page the dialog would return. Reusing these rather than adding a separate height sum in the designer keeps one source of truth. If the two ever disagreed, the designer could stay silent while preview fails, or warn about heights that preview accepts. Those two functions probably live with the layout code, and I need to confirm they are exported for the designer's use.

The message needs a place. A red, word-wrapped label goes under the toolbar and is hidden by default. A tooltip or status bar would be easy to miss, and a modal box on every spin-box change would be unbearable. updateRoom() sets the label's text and shows it only when the text is non-empty. I call it from updateActions(), which modelChanged already calls and the constructor calls at the end, so every edit, undo and reload refreshes it without touching each edit site. The label is created before the splitter is created, so it is in place before that first call. It needs a public pointer, lblRoom, in the header with a QLabel forward declaration, so tests can read it.

The layout's message names each band by kind, so the kind names should come from the same place as the canvas labels and combo boxes. I drop the static TfrmReportDesigner::bandName and use a shared bandKindName at the canvas label and both combo boxes. Otherwise the designer's combo box could say one name while the layout error says another. Any other callers of bandName need a look before it goes.

In the page setup, the accepted signal now goes to a lambda. If pageProblem returns text, it shows ShowError with the title 错误提示 and does not accept, so the dialog stays open and the template's margins stay as they were. If the text is empty, it accepts as before. Cancel still rejects. One edge case is that several bands can overflow at once. The message lists every per-page band with its height, so the wording comes entirely from fixedBandsProblem.

The test should set the column header and then the page footer to 139 mm each. The label should stay hidden after the first edit and show after the second, with the text naming 页眉 at 15 mm, 列标题 and 页脚 at 139 mm each, a total of 293 mm against 277 mm, and the 8 mm detail band. Preview should then raise exactly one error whose text contains the label's text, and shrinking the column header to 8 mm should hide the label. For the page setup, set top 150 and bottom 147 and click OK. The dialog must not be accepted, an error should mention 297 mm of margins, and after Cancel the margins should still be 10 on each side.